The central report test for a server with a newer central schema hardcodes version 2 as "newer" and expects "reads versions up to 1". When the program's supported schema version goes up, this row no longer tests a newer schema and fails. It should track the supported version.

The serverWithoutHistory data row "a newer central schema" sets punchkeep_schema to version 2. It then expects a message saying the server holds version 2 and the program reads versions up to 1. Both numbers are literals. The central schema is probably gaining an upgrade step. The card tombstone trigger function is being redefined with CREATE OR REPLACE so a deleted card also leaves its workgroup. Once the supported version reaches 2, writing 2 is no longer newer. The report would then read the server normally, and the expected message would be wrong.

Rather than bump the literals to 3 and 2, I base the row on CentralSchema::kCurrent. I write kCurrent + 1 into the UPDATE and build the expected text from that value and kCurrent. That way the row always sets a version one past what the program reads, and future schema bumps need no edit here. The "no central schema" row has no version in it and does not change.